Some list pages don't fit the common pattern that the shared list get helpers assume. On some, every answered object must not carry a "ch" index, and objects are matched to records by position only. On others, a request for factory defaults must return the current values instead. Today those pages can't use the shared helpers. Each page needs to be able to say which behaviour it wants, and pages that use the common pattern must behave exactly as they do now.

Right now ListGetAll passes the caller's defaults flag straight to QueryParamRecords through ValuesOf. It then has RecordsToJsonArray stamp "ch" with the record index on every object. ListGetChannel also always writes scratch["ch"] = channel before the fields. Nothing in ListPageSpec lets a page opt out of either behaviour. A page that must omit "ch", or must answer 1200 with the current values, would have to copy the whole get path instead of using the shared helper.

I'll put two fields on ListPageSpec: the channel-key choice, and a defaults rule that can honour or ignore the request. Both default to today's behaviour, so existing specs built with braces stay unchanged. The channel-key enum belongs with RecordsToJsonArray, since that function writes "ch". It gets a defaulted parameter there, so other callers keep compiling. Both gets must respect it, not only the array path. A defaults request on a page with the ignore rule queries current values, as for 1000. Tests should check three things. Objects carry no "ch" in either get when the spec says so. A defaults request on an ignore page asks for current values. The default spec still puts "ch" first.